The subject detail page carries private copies of logic that also lives elsewhere. It has its own copy of the long program/subject SELECT that the main grid also builds. It reads the entry fields into `typed` inline. It has its own loop over the classes that use the current program. Because of this, a fix to the query text, to how a field is trimmed or escaped, or to how classes are walked can land in one place and be missed in another. I want each of these to exist once and be shared. The SQL sent and the rows written must stay exactly as they are today.

Today `addSubject` fills `typed` field by field from the editors. Most fields go through `trim_spaces` only. Two are escaped as well, in different orders: `subject_engname` is escaped and then trimmed, and `subject_note` is trimmed and then escaped. Further down, the duplicate check for a hand-typed subject writes out the whole program/subject SELECT, from the union of `rule_program_basic` and `rule_college_use` through the joins to `tbZT_DEPYEAR`, ending at `where a.rule_year='`. It then appends the year, depyr code, subject name, credit and the D_TYPE condition. `TForm1::gridSql` has the same head text word for word.

The grid's copy is being moved into a free function, `programSubjectsHead()`, which returns only the fixed text up to `a.rule_year='`. Each caller appends its own quoted year and conditions. I'll have the duplicate check call it and keep its tail untouched. That way the statement stays byte-identical, including oddities like `lEFT JOIN` and the stray spaces. The function is defined in the other file, so this file needs a declaration it can see; I still need to check where that declaration lives. The year here is `q(session.cur_rule_year)`, which is already quoted, exactly as before.

Reading the editors moves into `takeTyped()`. Another path on this page, probably the edit or save path, likely needs the same reading, so one helper keeps them aligned. The main thing to keep is the escaping order. The engname must still be escaped before trimming and the note trimmed before escaping, or the stored text could change at its edges. I shouldn't quietly make the two orders match here; any such change belongs in a separate, deliberate fix. I also need to confirm that `takeTyped` sets no more and no fewer fields than the inline code did. Fields like `program_id` that come from elsewhere must keep their values.

`propagateToClasses` queries `rule_college_use` for the current year, college, college depyr code and `typed.program_id`, ordered by class_id and depyr_code. For each class it then checks `rule_program_relation` for that subject. If a relation already exists it skips the class; otherwise it inserts the relation with the next subject sequence. I'll turn that walk into `forEachClass(subjectSysno, callback)`, which runs both queries and hands the callback the class id, class depyr code, program id and the relation row count. Propagation then just returns when rows > 0. A removal path could likely reuse the same walk with the opposite test. Capturing `subjectSysno` by reference is fine, because the callback runs synchronously inside the call. `forEachClass` must keep using `dm.q_tmp2` for the outer loop and `dm.q_tmp1` for the inner lookup, with the same filters and ordering. Otherwise `nextSubjectSeq` or `insertRelation` could reuse a dataset the loop is still iterating, and classes would be skipped.

I considered keeping the SQL head as a constant string in this file. I rejected it because that would still leave two copies to drift apart. A shared function that returns just the head matches how `gridSql` composes its query, so both callers build theirs the same way.

Tests should show that the duplicate-check SQL for a given session and typed name and credit is exactly the same string as before, and that `gridSql` output is unchanged. A test on `typed` should feed values with leading and trailing spaces and quote characters in the engname and note. It should confirm the stored values match the old escape and trim order. For propagation, the test should set up classes where some already have the relation and some don't. It should check that only the missing ones get a row, with the expected sequence numbers, in class_id order.